Repeatedly starting and stopping the Nimbar client leaves work behind. stop() and the listener abort in start() only ask tasks to end. They never wait, so the sensor and mirror sockets can outlive each cycle, and descriptors pile up. A separate gap: when a source address is configured, the client's stats do not say how many datagrams from other senders were dropped. Users need both to run long-lived start/stop loops and to diagnose a misdirected stream.

Right now stop() sets the stop flag, closes the reader slot, shuts the receiver down, resets it, and aborts the pipeline task, then returns. start() likewise aborts the old listener and moves on. An abort only requests an end. The sockets held by the receive task and the pipeline are released only when those tasks actually finish, which can be after stop() has returned. A tight start/stop loop can therefore hold several generations of descriptors at once. I'll keep a copy of the receiver's task handle before shutdown() and reset() discard the receiver. After aborting, I wait on both the receive task and the pipeline task, each bounded by kTeardownBound so a stuck task can't hang stop() forever. In start() I wait on the listener the same way. Every wait is skipped when runtime_->in_worker_thread() is true, because blocking a worker on a task that may need that same worker could deadlock. A test should cycle start/stop many times and check that descriptors stay flat.

Separately, ReceiverStats now carries foreign_datagrams, read from the socket's counter. ClientStats has a matching X-macro entry. stats() only needs to copy r.foreign_datagrams across alongside the other receiver counters. A test should send from a non-configured sender and see the count rise.